ReplayGain is applied to the decoder's 16-bit output after it has already been rounded. For quiet material that is boosted, this throws away resolution: a +30 dB gain on a signal at about −60 dB gives only a few dozen distinct values. The gain should be applied before rounding, so that a boost keeps the precision the synthesis has. It should cost nothing per sample, and a gain of 1 must leave the output bit-exact.

Today `TSynthesis` holds the window, and `SetPolarity` negates that window in place. Gain is a separate step on int16 samples (`ApplyGain`), and it can only scale values that are already rounded. Because the synthesis output is linear in the window, I can fold the gain into the window coefficients. Then rounding happens once on the scaled value, and the gain adds no work per sample. Negating in place no longer works once a gain is mixed in, since repeated scaling would add rounding error. So I'll rebuild the window from the table with one factor, ±gain, and round each coefficient once. A factor of 1 or −1 is exact, which keeps gain 1 bit-exact and keeps inversion as it was.

Edge cases: NaN counts as 1, and the gain is clamped to 0..kMaxOutputGain (1e6). If the gain is unchanged, I skip the rebuild. `SynthesisInit` sets the gain to 1, and reset keeps it. The decoder needs a `SetOutputGain` that persists across set-ups, and the player probably needs to stop calling `ApplyGain`. The test should check that boosted output stays within one step of the reference times the gain, and that it has hundreds of distinct values.